During a DNC run, when the control pauses the line with DC3, the operator sees nothing: panel 2 and the tray tip give no sign of it. While the hold lasts, the run should show "NC機が一時停止中" in panel 2 and in the tray tip. When the hold ends, the run should show sending and its level again.

At the moment, TrayTipAfter for a DNC transfer passes on only panel 1 (the level text) and panel 2 while it reads "送信待機中". Any other panel 2 text leaves the tip alone, so a hold text would appear in the panel but never in the tray. I want a single source for the hold wording, declared next to TrayTip. The tray logic can then recognise it by comparing against that source, and the DNC stream can use the same source for panel 2, so the two never drift apart. The matching text becomes " DNC送信中 - " plus the hold text, which follows the level's pattern.

When the hold lifts, the tip would still say the control is paused. The stream therefore has to remember what panel 1 showed last and show it again, so the tip comes back to the level. A test should check this order: the hold text, then "＜＜ 送信中 ＞＞", then the level. The stop log also needs a look, so that a stop during a hold says who stopped the run.